The application-level test files each carry their own private copy of the same small helpers: waiting on a condition, reading a file whole, finding a live child process by name, checking that a process is gone, and running xdotool on a display. Any fix has to be made in every copy, and the copies can drift apart. I want one shared definition that every such test uses.

In this test file, waitFor (poll a condition every 20ms until a deadline), contents (read a file into a string) and xdotool (run xdotool with DISPLAY set and wait up to 10s) sit inside the anonymous namespace. The first two are textually identical to the copies in the kiosk, monitoring-helper and end-to-end exam tests, and xdotool to the copy in the end-to-end exam test. Two of those files also duplicate liveChildNamed and isGone. The natural home is a small shared support unit, declared in ApplicationTestSupport.h and defined in one source file, and each test includes it. Moving the helpers out of the anonymous namespace gives them external linkage. So the build probably needs the new source linked into each application test target, and no test file may keep a leftover private copy, or the names become ambiguous.

While I centralise liveChildNamed, I give its /proc directory_iterator an error_code overload so it does not throw. The scan reads each entry's stat file while processes come and go. Behaviour should otherwise stay the same, so the existing tests themselves are the check: they should still build and pass unchanged.